The icon cache reader keeps its own copy of the cache's start pointer and size, taken from the loaded bytes once in the constructor. That is two records of one fact. Whenever the reader is copied, moved or its bytes change, the copies can drift from the bytes they describe, and every bounds check and read depends on them staying in step. I want the reader to take its data and size from the loaded bytes themselves, so there is one source of truth. Lookups, walks and the checks on malformed caches must behave exactly as they do now.

Today IconCache holds m_bytes plus m_data and m_size. The constructor fills the latter two from m_bytes right after the !m_bytes check. Read16, Read32, Text, Images, ReadHashTable, ReadFolders, and the loop budgets in ForEachIcon and ForEachFolderOf all depend on m_size, and Read16, Read32 and Text also index through m_data. Nothing ties those two members to m_bytes after construction. A copied or moved IconCache probably keeps a pointer into bytes owned by a different object, depending on how FileBytes copies and moves, which still needs a look. Even if that is harmless today, it is a trap for any later change.

I could fix the problem by writing copy and move operations that re-derive the pointer, or by deleting them. Either way the cache keeps the duplicate, and every future member has to remember it. Small inline private accessors, Data() and Size(), that ask m_bytes each time cost nothing in the hot Read16/Read32 paths once inlined, and they remove the state entirely. Size() narrows to std::uint32_t as m_size did. I will note with a comment that offsets in the format are 32-bit. Whether something actually rejects a larger file is worth checking where FileBytes is loaded, since a silent truncation would only shrink the readable range.

The edge case to watch is the failure path. Before, when m_bytes was false, m_size stayed 0 and m_data stayed null, so every read failed. Now Size() comes from m_bytes.Size() directly. I need to confirm that an empty or failed FileBytes reports size 0, so the bounds checks still refuse everything. Inside the reads I compute a local pointer from Data() plus the offset only after the bounds check passes, so a null Data() is never offset. The subtractions in Images, ReadHashTable and ReadFolders keep their shape and rely on IsRecordOffset having bounded the offset first. The constructor loses its two assignments, and every use in the source file switches to the accessors.

A test should load a valid cache and check a few lookups. It should then copy or move the IconCache, if that compiles, and repeat the lookups. It should also check that a missing or truncated cache yields no icons and no folders. Reads at the last valid offset should succeed, and reads one past it should fail.